When an option value like a --vary axis or a --plot column is refused, the error echoes the user's text wrapped in bare single quotes. Text containing quotes, control characters or newlines then comes out garbled or misleading. The echoed value should always be shown unambiguously, the same way across every command.

Right now readAxes builds the --vary refusal as the parser's error followed by ", got '" + text + "'". plottedColumn does the same for --plot after listing the table's column headers. Whatever the user typed gets pasted verbatim between single quotes. An input that itself contains a quote, a newline or a terminal control sequence makes the message hard to read or breaks its layout. The optimize command's figureColumn, --free and --constraint refusals build the same pattern, so the fix belongs in one shared place rather than in each message.

I'll route every echoed value through text::quoted from text/escape.h. That gives one escaping rule, and this file and the optimize one both need to include that header. It's better than patching each call site with its own escaping. The words around the value stay as they are. Only the quoting changes, though the exact quote characters now depend on quoted. Tests should cover a plain value, an empty one, and values holding a quote or newline. For each, the message should stay on one line and round-trip clearly.